A "dlta" record now carries its instructions as several zlib streams, each inflated separately from its own place in the package. The record head reader does not pick up the lengths of those streams. Without them, the delta reader cannot find where each stream starts. The head of a delta record should yield those lengths too.

At present, ReadRecordHead reads the tag and the path. After that it reads the times for everything except removals and the old file's check for everything except plain files. For a delta it then reads the new file's check and stops, so the stream position is left at the start of what used to be a single inflated instruction stream. The delta reader is moving to three streams, each with its own cursor that seeks to `start` and reads `length` bytes. It therefore needs every stream's length up front. The natural place for them is right after the new file's check, read as part of the head. That way, "nothing is read past the head" still leaves the position at the first stream's start. RecordHead gets an array of kDeltaStreamCount 32-bit lengths, indexed by DeltaStream.

I read them as a loop of ReadU32 calls and chain the result into the delta branch with &&. A head that is truncated inside the lengths then reports kCutShort, just like one truncated inside the checks. Lengths are only read for delta records. The header comment must now mention the lengths. The fuzz harness checks that ftell after ReadRecordHead equals the peek's streamStart. A test should confirm that, and that a head missing part of its lengths comes back cut short.